In the desktop start window, the "Setup View" entry in the Windows menu and the "Visualisation" toolbar button are still placeholders. Their tooltip says the feature comes with the visualisation window, and clicking them opens nothing. Users cannot reach the visualisation view at all. Both entries should open that window. It should also be able to bring up the message log, and it should know how much screen space is available so it can size and place itself sensibly.

Right now the session builds the log, behaviour, Excel and about windows and wires each one through the DesktopWindows callbacks that the start window calls. There is no visualisation window object and no showVisual callback. So the start window can only register "SetupView1" and "BtnVisual" as Later placeholders carrying the kVisualWindow text. The presentation module in p->visual exists but has no view attached to it.

I'll add a showVisual callback to DesktopWindows and switch both placeholders to Add actions that call it, then drop kVisualWindow. In the session constructor I create a TPresViewWndView from p->visual and *dialogs_, parented to main, and point showVisual at its Open(). I could have reused the raise-and-show pattern the xls callback uses. I use Open() instead so the view decides how to present itself. Like log and xls, the new window needs WA_QuitOnClose turned off, so closing it doesn't end the application while the main window is still up. I add it to that loop.

In Connect I set p->visual.onShowLog to the existing ShowLog. I also pass in the primary screen's available width and height. primaryScreen() can return null, for example with no display attached, so I guard it and leave the module's defaults alone in that case. The header needs a forward declaration and the visual member. A test should check that the menu action and the toolbar action both open the window, that closing it leaves the app running, and that the screen size reaches the module.